Tests wait on catalog scans through a wrapper on `CatalogTestEnv` that only forwards to the shared harness wait. It takes timeouts as bare millisecond integers and cannot say what it was waiting for. Tests should use one waiting helper, with readable durations and a clear description when a wait times out.

Right now `CatalogTestEnv::waitUntil` forwards to `test::waitUntil` with a default of 30000 ms, and `spin` forwards to `test::spin`. The wrapper adds nothing, yet tests reach for it, so there are two names for the same wait. The poster scan in `scanWithPosters` passes a raw 120000, which reads poorly and gives no hint about what failed on timeout.

I'm dropping the forwarding statics from `CatalogTestEnv` and making every caller include the shared wait header and call `test::waitUntil` directly. The header's usage comment gets the same update. For the long scan, I pass a description, "the scan's end", and `std::chrono::minutes(2)`, which is the same two-minute limit as before, so that a failure names its cause. This needs `<chrono>` in this file. Other callers keep the default timeout. A test for the helper should pin down that a timeout reports the described condition.